From stage 3 on, the screen is black above y 80. Nothing checks that the kit's ceilings are still visible to the player just under that top bar. Two things could hide a ceiling. The bars' soft edge could bleed too far into the field and darken rock the ship is meant to see. Or a ceiling's face chip could leave transparent pixels along its lower edge, where the ship actually meets it, so the ship appears to hit nothing. We want a look check that a ceiling's face stays in sight below the top bar on stages 3 to 6. Without it, a redrawn graphic could quietly break this.

The kit-look tests already cover several things a player must read at a glance: enemies apart from the ship, backgrounds that join, icons inside frames, the banner, the boss thruster and flash, and stage 1's sky strips. None of them covers the ceilings under the top bar. From stage 3 the field is black above y 80, and the ceilings come down to 20 px below it. So two pictures decide whether a ceiling is readable: data/demo/alphablack.png, the bars' soft edge, and each stage's map*_2.bmp sheet.

For the edge, I decode the image and take its vertical middle as the line the edge is drawn centred on, y 80. I then count visible pixels more than 6 px from that line. That should be zero, which leaves at least 14 px of the 20 px gap clear. I count against a fixed constant rather than measuring the edge's actual extent, because the rule is a budget the art must keep, not a description of the art as it is.

For the ceilings, I load data/map/stage3_1/map3_2.bmp through stage6_1/map6_2.bmp with transparency on. Across all 16 chips of sheet row 5 (40 px chips, so y 5*40+39), I require the lowest pixel row to be fully visible. That is the face a ship meets, so an open pixel there reads as empty space. I check only the bottom row, because the top of the chip sits under the bar anyway. All the files come from one BuildLookFiles call with a glob, and SCOPED_TRACE names the sheet that fails.

Other pieces belong with this check and are probably handled elsewhere. The stage map rules should gain an option that the rows under the top bar are closed, using a shared constant for the 20 px. A climbing film on stage 4 should show a mortal ship meeting the ceiling until game over. I also update the file's header comment to list the new look.